An over-long list of protected programs is cut at the character limit even in the middle of a name, so a partial name like "pab" from "pabc" ends up protected. A list stored longer than the options accept is also lost entirely when the settings are read. Keep every whole name up to the limit and leave out the one that was cut.

Today parseProtectedPrograms does `list.substr(0, kProtectedListMaxChars)` and then splits on ';'. When the limit falls inside a name, the last entry is a fragment that names some other program. The settings reader has a related problem. It reads text into a buffer of uiMaximum + 1, so a list longer than that, written by hand or by a script, probably fails the read and is dropped whole. That is right for a path but wrong for a list.

I'll split the cut into its own function, boundedProtectedList, and export it, because the settings store needs it as well as the parser. The store can then read list fields into a large buffer and keep the bounded text. If the character at the limit is ';', the cut is clean and everything is kept. Otherwise I go back to just after the last ';', or to nothing if there is none. Tests should check that a repeated "pabc;" list ends on "pabc", that a list ending exactly at the limit is kept whole, and that the registry read returns the cut list, or an empty value when the data is too large to read at all.